When a fully covered span is shaded in pieces, a pixel under a padded linear gradient can get a slightly different colour depending on where its run starts. Splitting the span changes the output, and it should not. Each pixel's colour should depend only on its position in the row, so results stay identical however spans are divided.

Today the padded path of TLinearGradientPaint::ShadeRun computes the gradient position u at the run's first pixel, x0 + 0.5. It hands that start and the step m.A * 127.5 to ShadeLinear, which walks t + dt * i. Pixel x0 + i therefore gets a value that is rounded differently depending on x0. This matters once fully covered spans are shaded a piece at a time into scratch, because the same pixel could then come out differently than it would in a single run. The cure is to anchor the start at the row's origin, the centre of pixel 0 (0.5 * m.A + py * m.C + m.Tx). I then pass x0 so the kernel evaluates t + dt * (x0 + i). Simply recomputing u per piece would not help, since that is exactly what drifts.

The repeat and reflect loop keeps its per-run u, which moves below the Pad branch, because only the Pad path goes through ShadeLinear. The radial and bilinear kernels need the same anchoring and signature change. Tests should pin down that vector kernels match the scalar one at several x0 values. They should include large offsets and steep or far-off rows, which probably fall to the double path rather than fixed point.